The battle line editor fills its line list by decoding every line of a pilot up front, and a pilot can have tens of thousands of lines. Opening such a pilot is slow. The list should fetch only the rows that are shown or read. Editing a line must still update its row in place, keep the selection, and fire no selection-change notification.

Today ui::ListBox is a QListWidget, so every row is a real item built up front. That is why SelectPilot decodes all lineCount texts before calling SetItems. The shared editors helper ReplaceListItem updates one row by deleting and reinserting it. It wraps this in a QSignalBlocker and restores the selection by hand. That delete-and-insert approach only makes sense when rows are real items. Once ListBox becomes a QListView over a model that asks for row text lazily, the row can be set directly. So I am dropping ReplaceListItem, its declaration and the QSignalBlocker include. The callers in the battle line and scenario message pages move to a SetText on the list that keeps the selection.

SetText still has to hold several promises. The selection must stay put, and no SelChange may fire. A row set this way must keep its text and not be asked of the source again. A test should cover a 100000-row source: select the last row, render the list, and check that fewer than 100 rows were asked for. It should then call SetText on the selected row and check that the text, the current selection and a zero SelChange count all hold. Tests that used visualItemRect must move to visualRect on the row's model index.